Owning wrappers for file descriptors and folder streams exist in several copies. The local-file commands header defines its own descriptor class and folder-stream closer. The transfer service keeps a private closer, and the archive code carries its own descriptor type plus hand-written close-on-failure paths. These copies can drift apart. Each resource kind should have one shared owner that every part of the back end uses.

The filesystem commands header now defines Fd, a move-only owner that closes on destruction and has get, release and reset, along with a DirCloser and a DirStream alias over unique_ptr. The shared util unique_fd header already provides UniqueFd for descriptors. I am adding DirCloser, DirStream and a dir_stream helper to that header. The helper takes an owned descriptor and closes it if fdopendir fails. With that in place, the local copies in this header can go, and so can its dirent, unistd, memory and utility includes. What remains is the path-text helpers such as read_link, plus the link and new-folder declarations, and the file comment should say so.

I am keeping one definition in util rather than having util include this header, because util sits lower in the dependency order. Every user of Fd or DirStream in the filesystem commands probably still needs to switch to util::UniqueFd and util::DirStream and include the util header. I still need to check whether anything calls release or reset on Fd and make sure UniqueFd offers the same calls. A test should check that a failed dir_stream leaves errno set and does not leak the descriptor.